Accounts whose login method sends the password itself (clear-text login, and the dialog method that PAM accounts use) connect in an awkward way today. The program first tries, is refused, and then opens a second connection that insists on TLS and accepts every login method. Pooled sessions cannot re-authenticate such accounts at all. A slow re-authentication is also reported as a lost session. Wanted: a single connection attempt, and the password for these methods goes out only when the connection is encrypted. Each failure needs its own clear message, and a library time-out should read as "no answer".

Today `Open` takes a `clearTextOverTls` flag. The first attempt restricts `MARIADB_OPT_RESTRICTED_AUTH` to `kLoginMethodsWithoutPassword` and uses TLS only when the server offers it. If that fails with `CR_PLUGIN_NOT_ALLOWED`, `Connect` opens a second connection with `MYSQL_OPT_SSL_ENFORCE` and no restriction on login methods. A `CR_SSL_CONNECTION_ERROR` then becomes `ClearTextRefusedMessage`. So every PAM or clear-text login costs two connects. The second one lets the library choose any method, including `sha256_password` and `caching_sha2_password`, which I do not want used at all. On the pooled path, `ReAuthenticate` maps `CR_PLUGIN_NOT_ALLOWED` to `OtherLoginMethod`, and `Connect` gives up on the pool and falls back to `Open` without the flag. A pooled session for such an account is therefore never reused.

The root cause is that "is this password allowed on the wire" is decided per connection attempt, from the outside. The library can only allow or forbid a method by name, not "this method, but only if TLS is up". So the check belongs inside the method itself. I will register my own client plugins named `mysql_clear_password` and `dialog` through `mysql_client_register_plugin`. Each checks `mysql_get_ssl_cipher` before writing the password. If the connection is not encrypted, it sets `CR_AUTH_PLUGIN_ERR` with a short text, marks a thread-local `passwordWithheld`, and returns `CR_ERROR`. A single connect with a fixed allowed list then covers every account, and the same rule applies during `mysql_change_user`. That lets me drop `OtherLoginMethod` and the second `Open`. The `mysql/client_plugin.h` header pulls in another one that the development package lacks, so I mirror the authentication plugin layout in a local struct, with type 2 and interface version 0x0100. That layout must match the library exactly, and it needs a careful check.

Registration can fail if the library has already loaded a plugin of that name, for example from an earlier `mysql_init` elsewhere in the process. In that case the library's own version would send the password unconditionally. So `AllowedLoginMethods` appends a name to the restricted list only when registration succeeded, and it does this once, inside a function-local static. `mysql_library_init` moves into that static, which replaces `InitLibraryOnce`. The dialog plugin has its own edge cases. A zero-length packet, or one starting with 0x00 or 0xfe, is the server's verdict, which the plugin reads itself and reports as `CR_OK_HANDSHAKE_COMPLETE`. A question without the password bit (0x04) cannot be answered without a terminal, so it fails with its own message. The 0x01 bit marks the last question. `SendPassword` writes the password including its terminating NUL.

Error reporting goes through a new `LoginError`. It checks `passwordWithheld` first, then `CR_PLUGIN_NOT_ALLOWED` (a method outside the list, such as `caching_sha2_password`), then falls back to `ConnectError`. `Connect` resets `passwordWithheld` before trying pooled sessions, because a thread-local would otherwise carry over from an earlier call on the same thread. The refused-re-authentication branch uses `LoginError` too, so a withheld password on a pooled session gets the same message as on a fresh one. `PasswordWithheldMessage` now describes the real situation: the connection is not encrypted, whether or not the server could offer TLS.

In `ReAuthenticate`, when poll reports that the library's own `MYSQL_WAIT_TIMEOUT` ran out, I will record `timedOut`. A connection-lost errno after that becomes `NoAnswer` rather than `Lost`. Otherwise `Connect` would quietly move on to the next pooled session or a new one after the server already failed to answer in time.

Tests should pin down several cases. A PAM (dialog) account over TLS logs in with one connection, and also re-authenticates on a pooled session. The same account without TLS fails with the withheld message and never sends the password. A `caching_sha2_password` account gets the refused-method message. A dialog server that asks a non-password question fails with that specific text. A stalled change-user yields the no-answer message instead of a retry.